The rectangle helpers do their sums in plain int arithmetic. These are the point-in-rectangle and point-in-triangle tests, rectangle containment, the positive difference, and moving a rectangle inside bounds. Scripts can set positions, sizes and offsets to any int, so values near the ends of the range make those sums overflow. That is undefined behaviour, and it gives wrong hit tests or a corrupted rectangle position. For example, an image placed near INT_MAX gives wrong pixel reads. These helpers should return the mathematically correct answer for every int input. Any result that goes back into an int should stay in range.

Most helpers add a coordinate and an extent in int. For instance, PointInRect compares px against r->x + r->w, and RectInRect compares a->x + a->w against b->x + b->w. PointInTriangle computes r->h * (px - r->x) / r->w. Here both the subtraction and the product can overflow before the division happens. PositiveDiff returns b - a, which wraps when a and b lie at opposite ends of the range. MoveRectInside chains four such calls into in-place updates of r->x and r->y, so any intermediate wrap ends up stored in the rectangle.

My fix is to widen to int64_t at the point of each sum rather than clamping inputs. Clamping positions or sizes to some safe range would change results for scripts that legitimately use large values. The sum of two ints and the difference of two ints always fit in 64 bits. The triangle product is an int times a difference of two ints, and that product also fits, so each comparison becomes exact. In PointInTriangle I precompute top and bottom as int64_t and keep c as int64_t, so the four cases need no further casts. The w == 0 guard already protects the division.

PositiveDiff is public and returns int. A difference of two ints can exceed INT_MAX, for example when b is INT_MAX and a is negative. I compute the difference in 64 bits and clamp the result to INT_MAX. Callers probably treat it as a gap size, so saturating is the honest answer there. MoveRectInside must not use the clamped version, though, because clamping mid-chain would leave the rectangle in the wrong place. Instead I add a file-local 64-bit variant and run the whole adjustment on int64_t copies of x and y. The existing check that bounds->w >= r->w and bounds->h >= r->h means the moved rectangle ends inside the range of the bounds. Its corner then lies between bounds->x and bounds->x + bounds->w - r->w, which is an int, so the final cast back is exact. The -1 return for oversized rectangles stays.

I need std::min and INT_MAX here, so <algorithm> and <climits> have to be available in this file. I should check that they are included or arrive through another header. Other places that build screen coordinates from a position plus a hot-spot offset have the same problem. The cursor code is being fixed alongside. Pixel reads for an image near INT_MAX go through similar end computations, and they still need a look.

Tests should cover an image placed at 2147483645 with an 8×8 size, where reading pixel 2147483646 returns the real colour component 3 instead of missing. They should also cover hot-spot offsets of INT_MAX and INT_MIN, which must run through cursor setup and redraw without faulting. Unit cases for PointInRect, RectInRect and MoveRectInside with extents that reach past INT_MAX would pin down the helpers themselves.